Moving a damaged file aside, or giving a file its final name, can overwrite a file already at the target name. The existence check runs before the rename, so anything that appears in between is silently replaced. Earlier preserved copies and clips must never be lost this way.

Today callers such as the note sync's `set_aside` look for a free name with `fs::exists(fs::symlink_status(...))`, then call `fs::rename`. That rename replaces a file at the target. So a file that appears after the check is lost, and a folder at the target makes the move fail. The record store test even expects an existing preserved copy to be replaced. I want one helper beside `create_fresh` and `exists_no_follow` in this header that refuses to replace. It should answer false when anything (a file, a folder, a link) is at `to`, leave both names as they were, and fail with the system's text otherwise.

I'll use `renameat2` with `RENAME_NOREPLACE`, which is atomic. On EINVAL, ENOSYS or ENOTSUP I fall back to `link` then `unlink`, since `link` also refuses an existing name. If the `unlink` fails, I remove the new link so that `from` keeps the file. The shared set-aside code can then probably retry with "-2" and so on when it gets false. Tests should pin down that an existing copy keeps its contents and that the new copy lands under the "-2" name.